When an accounting send fails, the error detail says little or nothing about what actually happened. A timeout or resolve failure leaves no per-server explanation, and only a TLS failure records a reason. A failed login already explains, server by server, what each server did: replies discarded and why, sends, resolution. Accounting failures should read the same way, prefixed by the kind of failure. That lets a caller see from the detail alone why no verified Accounting-Response arrived. The tests should check that wording.

Today, after the accounting request runs, `AccountingCall` sets `status` to `QVRAD_E_TIMEOUT` if anything was sent or any server address is sendable, and to `QVRAD_E_RESOLVE` otherwise. It overrides that with `QVRAD_E_TLS` when `client.tlsFailed` is set and `client.sentCount` is zero. Only that TLS branch writes an error detail, and only `client.tlsReason`. In the timeout and resolve cases the detail is left as whatever came before, so a caller learns nothing about the discarded replies or unreachable servers.

The login path already describes each server's outcome in shared words, which probably live in `radius/outcome_words.h` as `DescribeOutcomes`. I can reuse that here rather than write a separate accounting formatter, so both paths use the same vocabulary. I keep the status logic as it is, collapse the TLS branch to just setting the status, and then always call `DescribeOutcomes`. It gets a prefix chosen by status ("no verified Accounting-Response in time: ", "no server could be resolved or reached: ", or "RADIUS over TLS failed: "), a label per server built from its 1-based index and `config.servers[i].host`, and the buffer from `ErrorDetailBuffer()` with size `kErrorDetailSize`. Those two come from `login/error_detail.h`, so I include it. I still need to check that `DescribeOutcomes` folds in the TLS reason, since I no longer call `SetErrorDetail(client.tlsReason)` directly. The labels array is sized to `CRadClient::kMaxServers` and only filled up to `serverCount`, which probably never exceeds it. While in the file I also trim a trailing space on the `tlsPool` comment.

The test for replies that must not count should check that the detail contains the timeout prefix followed by "server 1", and that it contains "1 reply discarded".